When a FullProf .pcr file with a magnetic phase is imported and the elements are taken from the atom types, the atoms come out with the wrong element. In such a phase the type column holds a magnetic form-factor code, such as MFE3, MNI2, MV3 or JHO3, and not a chemical symbol. Read as it stands, MNI2 can come out as manganese instead of nickel. Each atom should get the element its code names, and the code should still be kept as the atom's scattering symbol. Plain symbols like MG and ions like FE+3 must keep reading as they do today.

At the end of each atom row, `FprofReader::atoms` calls `addinat(a, a.label, type)` with the raw type string whenever the atom is imported. For a nuclear phase that is fine. For a magnetic phase the type is a form-factor code: an M or J, then the element symbol, then ionisation digits. Whatever lookup `addinat` runs on the type probably matches a prefix. That gives manganese for MNI2 and cannot find holmium in JHO3. So I need to work out the element before the call, and only for magnetic phases. I take those to be the phases with `p.jbt != 0` and `ajbt != 4`, which is the condition I plan to use. The code itself must still reach `addinat` as the occupant's symbol whenever the element is not pulled out of it.

I'll add a small parser for the code. It checks for a leading M or J in either case, then one or two letters, then at least one digit, and nothing after that. The letters are passed through `elementno` and back through `elementsymbol`, and the result counts only if it matches the letters case-insensitively. That round trip rejects letter pairs that are not elements. "MG" has no digits, so it falls through and stays magnesium. "FE+3" does not start with M or J. For anything that is not a code the parser returns "", and the caller then passes the type unchanged. Rewriting the type string in place would lose the code as the scattering symbol, so I pass the element separately and leave the type as it is. I also need `<cctype>` and the elements header.

The test should import a one-phase magnetic file whose types are MFE3, MNI2, MMN2, MV3, JHO3, MG and FE+3, with `typsrc` set so elements come from the types. It should check the atomic numbers 26, 28, 25, 23, 67, 12 and 26, that `occ[0].element` keeps the original code, and that each atom still has its moment. A real Jbt 10 file with BA, JHO3 and MNI2 should give barium, holmium and nickel.